The bytes of a reset records file (ten places "Никто" with 0 points, check value 0) are spelled out in several places across the game's tests and benchmarks. One benchmark even writes them by hand. Each copy can drift from the others. Every test and benchmark should take the reset records bytes from one shared source in the rtl test helpers, so the format is defined once.

Right now zel::testing::ResetRecords() lives in the game test helper header. It builds ten "\xCD\xE8\xEA\xF2\xEE\r\n0\r\n" entries and a trailing "0\r\n". The memory benchmark does not call it and writes the same places 2 to 10 plus the check value itself. The reset format is really the rtl layer's concern. The shared version belongs in rtl/tests/working_folder.h as rtl::testing::ResetRecordsBytes(), where rtl tests can also reach it. So I delete the game-side copy rather than keeping it as a forwarding wrapper, since two names for one thing would invite drift again.

In this file that means including the rtl header and switching both res.zel writes: the full-size data folder setup and the fallback in BM_FirstActivation when the copied game data lacks res.zel. Every other caller changes the same way. That covers StartupGame::WriteCompleteDataFolder, the dialog tests, the records check cases and RecordsWithFirstName. The long-name benchmark should splice the reset tail after the first "\r\n" instead of repeating the bytes. Tests that spell out the expected reset text byte by byte, like the result-of-one case, pin down that the shared bytes match what the old helper produced.